If the game is left while a finished match is still handing over its cards, the character file can end up with a different collection than if the match had been played to its end. Leaving can mean a quick save followed by a resume at the next start, or quitting outright. The result, each card won, the card lost, and the Perfect all run over several frames, and leaving in any of them must give the same copies as playing through. Cards should be neither lost nor doubled. Over the link, only what both machines agree on should change hands.

At the moment, ApplyCardToCollection adds or removes the card, saves the player and shows its boxes, all in one step. ApplyPerfect calls SavePlayer before it moves any of the Perfect's cards, so a game left just after that frame probably has an unsaved Perfect. The quick-save block has no room for the cards the exchange still owes. Whether those cards reach the file therefore depends on which frame the player leaves in. A resumed result state recounting the exchange could also count a card a second time.

I considered widening the block to carry the pending ids, but I want leaving to settle the debt instead. I will split the pure hand-over into two parts: HandOverNextCard, which covers one card per win step and the single card of a loss, and HandOverPerfect. Both do their work unsaved. ApplyCardToCollection will hand over and save before any note, so a game left while the note is up owes that card nothing more. SettleExchange then runs whatever is still due from WriteQuickSave and CloseAfterQuit, but only while no club is active. With withBlock set, the stored match brings the result and the Perfect back on its own. Over the link, a card changes hands only once its id has travelled, and a Perfect is decided by the board on both machines.

The test has to pin down equality frame by frame. For red and blue cell counts that win two cards, lose the last copy, and make a Perfect, I first play through and check that the copies total 16 plus the change. Then, for every frame count from 0 to 7, I write a quick save, save the player, reset the profile, load the quick save and run the match to its end. I save again and compare every card's count in the reloaded file with the played-through counts. If the club is already back before the leave, the helper skips the save.